Today two separate loops build a stored communication's detail records: the file writer's own loop, and a second one that only approximates it. The check of whether a file on disk is still current relies on the second. It should walk the writer's exact records, so that "stale" never comes from the two builders drifting apart.

This function decides whether an existing transmission file still matches the register. It seeks past the header line, then calls forEachDetailRecord with a callback taking (record, problem) and compares each record against the file through `same`. Any mismatch stops the walk, and it returns Stale. forEachDetailRecord is a separate record builder from the writer's loop, and it is going away. The shared ForEachTransmissionDetail in TransmissionRows.h now does that work: one builder for the writer, the preflight check, this comparison and the import's. So here I include that header and switch to the callback that takes a TransmissionDetailRow, comparing row.record.

The counting and the early stop stay as they are, since the new function also returns false when stopped. I still need to check how `same` treats a row whose record is empty because its applicant is missing. The benchmark that calls the old function moves to the new one as well.

A test should write a file, run the state check on it and get Current. It should then change one request and get Stale.